When a state file is opened by a path that contains `..` after a symlinked folder, such as `dd/lnk/../a.000` where `lnk` points to `real/sub`, the editor should treat it as the file the operating system actually opens. Here that is `real/a.000`, not `dd/a.000`. The window has to show that file's party. Save has to write into that same file, not report it as changed or touch the lexically similar decoy next to the link.

The kernel resolves `..` against the physical directory a symlink leads to, so `dd/lnk/../a.000` opens `dd/real/a.000`. A lexical cleanup of the path, which Qt's path helpers such as cleanPath or absoluteFilePath probably perform somewhere in the load path, drops `lnk/..` and yields `dd/a.000` instead. Where the path is normalized like this, the window may read one file and compare or save against another. That would show the decoy's party, or at save time see a file that differs from what was loaded and call it changed. I still need to check which normalization LoadPath and the save/change check actually use. The fix has to resolve the path the way the kernel does, either by canonicalizing through symlinks or by keeping the path as given and letting the OS open it. It must not collapse `..` by text. Load and save must agree on the same resolved file.

The test builds exactly that layout. `dd/real/sub` exists, `dd/lnk` links to `real/sub`, a decoy `dd/a.000` holds strength 3, and the real `dd/real/a.000` holds the plain party. Loading the dotted path must raise no message and show `kParty[0].str`. Typing 7 and pressing Ctrl+S must again raise no message. The real file must then hold strength 7, and the decoy must stay byte-for-byte unchanged. Together these checks pin down both the read and the write targets.